The results tab tracks its state with several separate flags: normal, consultation and update on the session, selection on the number panel, and "grilles au choix" on the grid state. Nothing ties them together. Every entry and exit has to flip two or three of them by hand, and the close logic has to rebuild the real mode from combinations. A missed assignment can leave the tab in an impossible state. I want the tab to hold exactly one mode at a time, together with the list being worked on, and all code to ask it that one question. The behaviour users see should stay the same.

Today the tab asks `session_.ModeMiseAJour` in many places: the panel button handler, DeSelect, SupprGrilleClick, AfficherTirage, AfficherEtatNavigation, ComboBox3Change, MontrerTirageEtBouton and Button75Click. Consultation lives in `session_.ModeConsultation`, and selection in `session_.Panneau.ModeSelection()`. Which list is in use lives in `session_.Grilles.ModeGrillesChoix`. `TMiseAJourResultats::EntrerModeMiseAJour` refuses when `!ModeNormal || ModeConsultation` and then sets two flags. `SortirModeMiseAJour` undoes both. The close path rebuilds "ajout libre" as `ModeMiseAJour && !ModeNormal && !ModeConsultation`. That expression exists only because the flags could contradict each other.

The cause is that mode is spread across independent booleans with no invariant. I'll replace them with one mode object on the session, `session_.Mode`, holding a single state: normal, selection, consultation or update. For selection and consultation it also holds the working list, receipt or choice. Transitions become methods. `EntrerMiseAJour` returns false when the tab isn't in normal, and that replaces the hand-written guard. `QuitterMiseAJour`, `EntrerConsultation(list)`, `QuitterConsultation` and `ConsulterListe(list)` cover the rest. Queries are `Est(state)`, `Est(state, list)` and `SansSaisie()`. I could have kept the booleans and added an assertion helper. That would still leave every writer responsible for keeping them consistent, which is exactly what goes wrong now.

In this file the change is mostly mechanical: each `ModeMiseAJour` read becomes `Mode.Est(ModeResultats::Etat::MiseAJour)`. Two spots need more care. First, `Initialiser` hands the navigation object `&session_.ModeMiseAJour` through `SuivreModeMiseAJour`. It now hands `&session_.Mode`, so that signature and its internal test need to change too. Second, `AfficherMode` built a `ModesResultats` struct from three flags plus whether `AjoutLibre` is visible. `TexteMode` will take the state value and that visibility bool instead. The struct disappears. The visibility stays a separate argument because it is a widget fact, not a mode.

Elsewhere, `ConsulterListe` used to write `ModeGrillesChoix` unconditionally. Now it should change the list only when the tab is already in consultation. On entry, `EntrerConsultation` computes `recu` once, calls `ConsulterListe(recu)`, and then passes the same list to `Mode.EntrerConsultation`. The order matters here. `ConsulterListe` runs while the mode still isn't consultation, so the mode must pick up the list from the entry call. `EnSelection` and `EnConsultation` in the header read the mode. The main form's `ConsulterTirageGrille` checks selection through it as well. `EtatFermeture` carries the mode instead of four flags.

The subtle edge is closing. `DeciderFermeture` asked for restart only when both update and "ajout libre" were set. Since "ajout libre" always followed from update with normal and consultation cleared, checking `Est(MiseAJour)` alone should be equivalent, provided the old flags really never disagreed. The "quit" branch uses `SansSaisie()` where it used `ModeNormal`. The choice-list write-back checks `Est(Selection, ListeTravail::Choix)`. That replaces `ModeGrillesChoix && !ModeMiseAJour` and is probably tighter, since the old expression was also true during consultation of the choice list. I'll check that intent. Other readers of `ModeGrillesChoix` and `Panneau.ModeSelection` may exist, so I'll grep for them.

Tests should cover several things. The transitions: entering update must fail from selection and from consultation and succeed from normal, and leaving update must return to normal. `ConsulterListe` must leave the list untouched outside consultation. `TexteMode` must produce the same label for each state, with and without `AjoutLibre` visible. `DeciderFermeture` must give the same decisions as before: restart in update, quit in normal, and abandon-selection with write-back only for selection on the choice list with more than one grid.